Once a test loads, the new card area now comes in through a transition, and clicks on the window wait until it ends. The attempt-screen tests click straight after loading a test, or straight after moving to the next task, so their clicks get held back. The tests should wait for the card area to settle first, so they exercise the real behaviour and stop being flaky.

In this test file, the helper that opens a test clicks a side-menu item and waits with QTRY_VERIFY until workstation().openTest.testLoaded is set. The test that breaks off an attempt presses the main button, waits until currentTask reaches 2, and then chooses MenuCaption::Exit right away. The window now runs a card-area transition: the announcement comes in after a load, and the next task comes in after an answer. The window's public transitionRunning() says the transition is under way, and clicks wait while it is. So a click made straight after either step can wait on the transition, and the immediate QCOMPARE on phase() can fail.

I add QTRY_VERIFY(!window->transitionRunning()) in both places: once in the open helper after testLoaded, and once after currentTask reaches 2, before choosing "Вихід". I don't use a fixed qWait, because the timing varies. The other test suites need the same wait before their settings, keys and exit steps. The tests should still check that the attempt ends as BrokenOff.